When a prediction inputs file is refused, the messages are inconsistent. Some call it a "code input file", some go to the log and not a box, and many never say which file or line is at fault. Every refusal should give one clear box that names the prediction inputs file and, where there is one, the line.

PredInputData::Read fills a reader layout with message texts and hands the work to the shared table reader. Two of its boxes still say "code input file", which is the wrong kind of file for prediction inputs. The open-failure box says only "inputs file". The layout also carries rowFileName = path, which probably exists so that row-level messages can sometimes add the file name. That is why the short-row and bad-value messages mention pred.txt but the extra-value message does not.

I am changing the shared reader so every failure becomes a single box. Any text that lacks the path, other than the width messages, gets " (file path)" appended, and row messages put "of path" in directly. With that in place, the per-reader rowFileName field is redundant and this file stops setting it. The struct and the reader both still need a look, to drop the field or confirm it is unused.

Here I rename the texts to "prediction inputs file" and stop setting rowFileName. The openBox text already contains the path, so nothing is appended to it.

The tests should pin each exact box text, including the file suffix, and check that the old "opened" log line no longer appears before a row error.